The batch-delete/batch-modify find misses rows. Searching by an amount such as 0.1 matches only rows stored as 32-bit reals and skips rows that now hold the exact double of their cents, so people can't see or act on all matching entries. Both kinds of row should be found for a typed amount. The batch-modify refusal messages for a bad income or expense should also read the same way as the query window's: "收入不是有效的金额！" and "支出不是有效的金额！".

Right now the batch find reads each amount box with batch_amount_value, which parses the text as a float. It then adds "ifnull([col],0)=?" bound as real32. A row written as the exact double 0.1 doesn't equal the float 0.100000001, so it drops out of the list. The combined query already solves this by comparing whole cents through round(ifnull(col,0)*100). So I'll move amount_cents_column into a shared amount_column header and use it for the batch find, binding the qint64 from amount_cents_from_text. I won't try to widen the float tolerance instead. Cents is the unit the program already reads amounts in, and it matches both storage forms.

That makes batch_amount_value unused, so it goes, along with its unit test. batch_date_value gets shorter by using is_date_ymd. The batch-modify amount check in run_batch_modify has to be removed from there. The refusal is expected to come from shared amount reading with the new wording, but I still need to confirm where it now happens. The existing batch_modify test should only need its expected messages updated. One new test inserts a row with real64{0.1} next to the fixture rows, searches 0.1 in 批量删除 find mode, and expects both "P李四S" and "exact" in the list.